The case table in the `ResolveRelativePathFollowsThePreviousRequest` test for `TNetURIFunctions` is misaligned. Its third column does not line up across rows, probably because of the longer `"../../../c"` entry. The table should be realigned so the file matches the project's formatting style and a format check leaves it alone. Test behaviour must not change.

The `cases` array lists input pairs with expected outputs, three per source row. In the first two rows the third entry starts a couple of columns earlier than the third entry of the last row. That last row's middle case, `{"/a/b/", "../../../c", "/c"}`, is wider than its neighbours, so the column boundary moves. The result looks like an initializer list that was hand-edited after the formatter last ran, which is probably what clang-format-style column alignment would flag.

I only pad the first two rows so their third entries start at the same column as `{"", "", ""}`. I do not reorder, split or change any case string, and I do not touch the loop below. That keeps the test's meaning identical. I realign rather than reflow to one case per line because the existing three-column layout is clearly intended and keeps the table compact. Nothing new needs testing, since the set of cases and their expected resolutions stays the same. Other files may need the same formatting pass, which still needs a look.